The simulated machine gives no record of what the driver actually touched. Someone debugging a sensor model or a driver rule violation cannot see which register accesses happened, in what order, or which access caused a violation. The simulator should be able to write every hardware access and every violation to a trace file, requested with `--sim-trace`, and write nothing when it is not asked for.

DriverHardware owns the per-processor register banks, PCI space, the 8254, the BIOS area, the violation log and the request log. Every device object of the machine shares it. That makes it the natural place to hold a trace sink: the device's Control path can ask the hardware for it, and the violation log can report into it. I'll add an optional shared_ptr<RegisterTrace> to the constructor, defaulting to null, plus a Trace() accessor that returns a raw pointer. Existing callers and tests then keep compiling. SimDriver passes the trace through, and the simulated machine creates it only when a trace file was opened.

Member order matters. The violation log is built with a callback that captures the trace pointer, so trace_ has to be declared before violations_. That way it is constructed first and destroyed after the log. The header is enough with a forward declaration. Tests should confirm that a null trace leaves the current behaviour unchanged. They should also check that a violation reaches the trace and that each Control request is traced whether it succeeds or fails.